When a source file sits on a network share (SMB, NFS, sshfs and the like) and the connection drops mid-copy, the copier treats the failed reads as damage. It fills the target with zeros and writes a damage map, even though the data is fine and the share may come back shortly. Instead, the copy should wait for the share and then continue where it stopped. The wait should be adjustable, defaulting to about ten minutes, and Stop! should still work while waiting.

Today the session's block transfer asks the file layer only one thing through the gone check: whether a read error means the source device vanished. Everything else counts as a bad spot to be zero-filled. That is right for a local disk. On a share, though, ENOTCONN or EIO usually means the connection is gone, not the sectors. So I'm adding a wait to the session header. It gets a setter and getter backed by an atomic int defaulting to 600 seconds, where 0 means the source counts as gone at once. It also gets an awaitSource helper that returns Back, Changed, Gone or Stopped. The helper needs the resume position and the skip ranges so it can check that the reopened file is still the same before going on.

Two more helpers keep the wait responsive. pauseUnlessStopped polls Stop! every 50 ms, and stopForLostSource ends the batch when the share never returns. One edge case matters: a real bad sector on the remote disk would make us wait forever. So if the same block fails again right after the share answered, I treat it as a bad spot. Tests should cover four cases: a share that comes back gives an identical copy with no damage map; a block that keeps failing gets zero-filled and mapped; a share that never returns stops the batch with the file left pending; and a local mount type is never classed as network.